When a run's output is named by a dangling symbolic link and the run is then refused, the target that the open created should be removed and the links left in place. This currently fails when the chain is as long as an open will follow: the target of a 40-link chain is left behind. Chains that end in an absolute target should also be cleaned up. The check that an open keeps no stray descriptors only notices the lowest free number, so it misses leaks at other numbers. It also never covers a FIFO output, which is checked against a listing of the run's descriptors.

Today `remove_made` follows the output's name through links with a loop that runs while `links < 40`, calling `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name it reaches. An open follows up to 40 links and still succeeds, so a chain of exactly 40 links (long0 through long39, then longest) involves 41 names: the name itself, the 39 links after it and the target. With only 40 looks, the loop stops on the last link and never stats the file it made, so a refused run leaves `longest` behind. The count is off by one because it counts links, not looks.

I want the limit stated once, next to the other Linux details, as `on_linux::max_links` (40), with a comment that past it an open fails with ELOOP. The loop then runs while `looks <= on_linux::max_links`, which covers the name, every link an open may follow and then the target. This ties the bound to the exact limit the open obeys. Simply raising the literal would not do that. I am tidying the neighbouring magic numbers in the same spirit: the holders array is sized `1 + 3 * max_depth` from the depth its loop uses, instead of a bare 24.

The existing test uses a plain link and a relative chain through `sub`. I am adding two cases. The first has an absolute target reached through a link that lives in another directory (`absolute_chain` → `sub/to_absolute` → the absolute path), so that resolution is pinned for a target that does not depend on the directory of the link pointing to it. The second is the 40-link chain, which is the longest an open accepts and the case that fails today. Each case should still expect code 161 from a refused `create_always`, no leftover target, and intact links.

The descriptor test compares the lowest free descriptor before and after. That catches a leak only if it lands on the lowest free slot. A descriptor closed below a leaked one would hide it, and a leak above a hole passes unnoticed. I am replacing this with the full set of open numbers from 0 to 255, read with `fcntl(F_GETFD)`; the case's own descriptors stay far below that. I am also opening a FIFO output while a `FifoReader` holds the other end. That open is checked against the run's own descriptors, probably by listing them, and the listing must be closed again. The final comparison of the set before and after pins that down, together with the directory descriptor an output is made in.

Nearby, `shares_bytes` treats two files as sharing bytes when their holders share a backing file. For two ordinary files in a file system on a loop device, that wrongly refuses one as an output for the other. Only a device shows the whole backing file, so that clause should apply only when one side is a block device. The seam and POSIX tests cover this, so I will check that those tests agree with the comment I am updating.